A source typed as a local path is taken whatever it holds, and that causes trouble in two cases. A path holding a control character is cut short by the system at its NUL, while the lookup logs the rest of it whole. A path holding a ":" and a later "@", such as "/srv/c:a@b/", can be read by another reader as a login, and a "not found" line then shows what looks like a password. Both should be refused as typed, with the password masked. A path that really exists on disk should still be accepted.

Today `SourceUrl::assign` reads the text with `Address::read`, registers its passwords and picks a branch by what the address is. Every local form ends with `text_` set to a path. `refusalText` then returns nullopt as soon as `isLocal()` is true, so no local path is ever refused. Only network addresses reach `refusalTextOf`. The address reader is getting stricter. A bare path like "/srv/a:b@c/" now reads with a login fault while staying local in place, and a control character already reads as its own fault. `SourceUrl` is where these get acted on, because only it can tell whether the path exists.

I'll keep a per-source flag that says a local path is refused, and clear it at the top of `assign` so that reassigning starts fresh. For the control-character fault, I stop before any lookup and set the flag when the text begins with "/". For the login fault, I call `::stat` directly, because a lookup that logs would print the text whole. If nothing is there, the path is refused. If it exists, it is processed as local and logged at debug level as such. `refusalText` then checks for a refusal when the source is not local, or when it is local and flagged. A refused local path runs through the same `refusalTextOf` switch as a network address, which gets a case and a message for the login fault. That means the message catalog needs the new text, which I still need to check. Refusing every such path outright would be simpler, but it would reject real directories whose names hold ":" and "@", so checking the disk is the honest test.

Other details: the header comment for `refusal()` needs to list the new refusals, and the flag needs its own comment. A `file:` URL with such a path is no longer local under the reader's new rules; it reads as a file-host fault, masked. That case is handled by the reader's tests, not here.

Tests should cover these cases. "/srv/a:b@c/" is refused with the password masked when it is not on disk, and accepted when a directory of that name exists. "/srv/a@b/" stays free of any fault. A path with a control character is refused and never looked up. Assigning a plain path after a refused one clears the refusal.